When a drive is pulled or stops answering partway through a step, the slot's error dialog still decodes the stored report for that step. The drive never sent that report, so the dialog shows leftover bytes as a fake fault. The dialog should say plainly that the drive was removed or stopped answering during the named step, and show the command that failed. When the drive did answer but refused a command, its report should still be shown, followed by that command.

Today MainForm::ErrorReportLines takes the slot's result code, picks that step's stored report buffer and calls DecodeStepReport on it. It never looks at record.FailureReason. So a drive lost mid-flash-test gets "Flash Interface Test Fail" followed by whatever stale bytes decode to, such as a ReadFlashID fault on a channel. I want a record-level entry point in steps next to DecodeStepReport. It takes the whole PortRecord, so it can check whether the failure reason is NoDevice, a time-out or a transport error, using device::DriveStoppedAnswering. If it is, it returns the loss sentence, a blank line, and "Last " plus DescribeFailure, with no decoded report. A refused command (CheckCondition) still gets the decoded report, with the failed command appended after it.

The step needs a plain-words phrase for the sentence. NoError and TimedOut have no step, so they get no loss text and keep their long text. MainForm also gets a DriveLossText accessor that is bounds-checked on the slot. Tests should pin each case: removed, silent, broken link, refused, no reason, and a timed-out slot. A station test should pull a drive mid-step and check that the other slot still passes.